When a new ClientSession is created on the same ApiClient while an earlier session still exists, destroying the earlier one clears the client's item repo, caches and attachment drop hook. That leaves the newer, live session unreachable through the client. An outgoing session should only unregister what it still owns.

Today ClientSession's destructor calls setItemRepo(nullptr, nullptr) without any check. ClientCaches' destructor does the same with setListingStore and setCaches, and AttachmentCache's destructor sets the drop hook to null. Each of these assumes it is still the registered object. If a successor has already registered itself, the old session's teardown wipes out the successor's registration. I make the ClientSession and ClientCaches destructors compare the registered pointer with their own before clearing: getItemRepo() against repo_.get(), and getItemCache() against &items_. The attachment drop hook is a callable, and I can't compare it for identity. So the hook captures the existing alive_ flag and checks it before doing anything, and the destructor stops touching the hook. A stale hook left behind then does nothing. The header comment on ~ClientCaches needs the same caveat.

The test creates a successor before resetting the first session. It then checks that getItemRepo(), getItemCache() and getAttachmentCache() point at the successor's objects. After the successor is reset, they must fall back to nullptr, as they did before.